Packing settings into the configuration image and unpacking an image back into settings both need a reporter today. They are plain data conversions, but a caller cannot use them without handing over a message sink, and the refusal message they produce can only be shown, never inspected. I want both conversions to give back their outcome, with the refusal message attached, and to leave showing it to the caller. The same information box texts must still reach the user in the same cases, and the conversions must keep their present effect on the image and on the settings.

At present PackConfigImage(settings, image, reporter) and UnpackConfigImage(received, settings, reporter) return a [[nodiscard]] bool. When a rule fails they first call reporter.information() themselves and then return false. The only thing either one ever reports is that single information message: the first failing validation rule when packing, or the version mismatch when unpacking. Everything else they do is pure work on a ConfigImage and a Settings. Tying a Reporter to that work means the fuzzer, the session code and every test must build a RecordingReporter just to call a conversion.

Other calls in the project already hand back a Result, for example transport.endSession().ok(), so I will make both conversions return Result<> from files/result.h. The header will include that file and drop the forward declaration of Reporter. A failed result carries the message meant for the information box. I considered keeping the bool and adding an out-parameter for the message string. That keeps two channels for one outcome and still forces every caller to deal with the text. A Result keeps the outcome and the message together, and it matches how the session and device calls are moving.

On the calling side I wrap each call in tell(reporter, …). It probably shows a failed result through the reporter and gives back a bool, so the existing assertions keep their form. What the tests pin down has to stay exact. In UnpackConfigImage.VersionMismatchShowsTheBoxAndChangesNothing, reporter.calls must still be exactly one "information: Uncompatible configuration version:…" entry. In PackConfigImage.RefusesTextsItCannotStore, it must still be exactly "information: " followed by the rule's message. So tell has to send failures from these conversions to information and not to error or log. I need to check that it does so for this kind of failure. The packed() helper and the round-trip tests still expect no calls at all on success.

Behaviour on failure must not shift. EveryPackingStartsFromAClearedImage checks that a refused packing leaves only what was stored before the fault. The image is cleared first, and the bytes at 0..13, 1272 and 1442 are already written when the empty Callsign is refused. Only the reporting path changes, not the order of clearing, packing and validating, so those bytes should stay as they are. The same holds for the promise that a version mismatch touches no setting, and for LeavesTheClockFieldsAndUploadpctime and OnlyTheFirstFiveVersionCharactersCount. Those tests only change how the call is written.

Outside this test file, every caller has to change. The Sessions fixture packs its eeprom through a quiet reporter. Validation.AFailedCheckChangesNoSetting calls PackConfigImage, and the fuzzer's round trip calls both conversions. In the fuzzer, the lambda passed to runOperation will return a Result<> instead of a bool. I still need to check that runOperation accepts that and reports it. WriteConfigSession and ReadConfigSession probably call these conversions inside, and they must now show the failed result themselves, so the user still sees the box. The Sessions tests that compare whole reporter.calls lists will catch it if they don't.

Tests need little new. The existing expectations on reporter.calls, through tell, already fix the message text, the information channel and the fact that success is silent. I also need to make sure the header comments stay accurate. They should say that a failure goes to the information box with the first failing rule's message, and that ConversionError can still be thrown.